The same helper for reading the tooltip at a point under the pointer is copied word for word into several test files: the points page tests and the protected files tests, at least. The copies can drift apart. The tests should share one definition so tooltip checks behave the same everywhere.

Today each of these test files has its own file-local tooltipAt. It hides any current tooltip, waits until QToolTip reports nothing visible, and sends a synthetic QEvent::ToolTip help event at the given position. It returns the visible tooltip text, or an empty string when no tooltip appears. Each copy also pulls in QHelpEvent and QToolTip for itself. The duplication is only a maintenance risk. For example, if one copy's wait or hide step changed, tooltip tests in different files would quietly disagree.

I'm moving it into the shared test support header, inside holm::test, as an inline function, since the header is included by several translation units. QHelpEvent and QToolTip move along with it. Both test files already use holm::test, so unqualified calls to tooltipAt should resolve to the shared one once the local copies and their now-unused includes are gone. This file keeps QWheelEvent and its other includes. Nothing about behaviour changes. The existing tooltip assertions should pass unchanged, and that is what pins this down. Other test files may hold further copies, and those still need a look.